Decoding split blocks is slower than it needs to be. Every split level decodes each quadrant into a scratch buffer and then copies it back into the parent region, so deep trees copy the same samples again and again. Rebuilding delta leaves is scalar, and the AVX2 bit unpacking falls back to the portable path for the last partial vector of codes. I want 8- and 16-bit decoding to be faster while producing exactly the same samples, and still rejecting malformed input, on both the AVX2 and the portable path.

Right now DecodeRegion reads a split flag and, for a split, decodes each of the four quadrants into a local quadrant array of kMaxCodecSamples / 4 samples. It then calls Merge, which forwards to MergeQuadrant8 or MergeQuadrant16, to copy the quadrant into the parent. Since every level does this, a sample at depth d is copied d times before it reaches the caller's buffer. Leaves always write contiguously, because DecodeLeaf has no idea of a row pitch. The templated DeltaDecode rebuilds rows with AccumulateRow, and Unpack picks kUnpackBits8Avx2 or kUnpackBits16Avx2. The 8-bit AVX2 kernel finishes its tail with kUnpackBits8, because it is not allowed to read past the packed bytes.

I plan to remove the merge step by decoding quadrants in place. DecodeRegion will take a stride. A quadrant's origin is dst offset by (q >> 1) * (h/2) rows of stride samples plus (q & 1) * (w/2) columns, and the stride passes down unchanged. Decode starts the recursion with stride equal to w. Delta and uniform leaves can write straight into strided rows. Uniform becomes a per-row fill, and delta goes through strided rebuild kernels, DeltaRebuild8 and DeltaRebuild16 plus their AVX2 forms, chosen the same way Unpack chooses. Raw and the mask methods assume contiguous output. Rather than threading a stride through ExpandMask and the two-level decoder, I'll split them into a contiguous-leaf function. When stride equals w they decode directly; otherwise they decode into a local buffer and copy row by row. That keeps the less common methods simple, and the common ones still avoid copies. Merge is then unused and can go.

For unpacking, I'll let the AVX2 kernels run whole vector steps past the last code so there is no scalar tail. That means two guarantees are needed. First, the input must be readable beyond the packed bytes, so Payload gets kPadding zero bytes after the data. The stack array grows by kPadding, the heap vector is sized length + kPadding, and the padding is zeroed after the read. Second, the output may be written past count. The codes arrays in ReadDeltaLeaf and PlanarDecode therefore grow by kUnpackOverrun and are aligned to 32. That constant needs a check: it must cover count rounded up to 16 codes for the 16-bit kernel and to 32 codes for the 8-bit one. The padded kernels' static_asserts bound their reads at 2W + 16 and 4W + 16 bytes within kUnpackPadding. PlanarDecode unpacks from an offset inside the payload, and the padding after the payload end covers that case too.

The portable branch stays on kUnpackBits8 and kUnpackBits16, which do not overrun, so only AVX2 relies on the padding. Anything written past count is garbage but never read: Count, the escape handling and DeltaDecode all take n - 1 or w and h explicitly.

Edge cases to keep in mind are a 1-wide or 1-high leaf, where the delta rebuild has no remaining row columns, and payloads longer than kOnStack that land on the heap path. Nested splits also matter, where the stride is several times w. The fallback buffer for non-contiguous raw or mask leaves needs kMaxCodecSamples samples, which always fits because w * h is at most kMaxCodecSamples. The existing validity checks, such as level, even dimensions and lengths, stay where they are.

Tests should round-trip blocks whose n - 1 is not a multiple of 16 or 32 for every code width b, on both 8- and 16-bit samples. They should use split trees several levels deep with each leaf method appearing inside a quadrant. They should include payloads large enough to go to the heap. Output from the AVX2 and portable paths must be byte-identical.